When several files are joined into one output, each file is judged only on its own, by how far it was read. Nobody checks whether the joined output actually holds what its files hold. A join can drop pictures or sound where files meet, stop short, or run longer because a file landed in the wrong place. Its sources can still be treated as fully read and trashed. The joined output should be judged against all its files together: its length, its pictures and its sound. A join that lacks any of them should be reported as partly read, and a join that runs too long should be reported as unknown.

Today a SourceReading carries only time: how far a step got, the stated length, tolerance, damage and which streams the output took. StepsReach gives the readings per source and the least reach across steps. For a join, each file is read alone and judged with JudgeAlone, but the joined output is never compared with them. Seconds alone are too weak for that. A concat can reach the full summed length while a video stream is missing pictures or a sound stream is missing packets. So I want to count what the output took of each stream, from ffmpeg's per-input stream statistics. The count is frames decoded where the stream was decoded, else packets read, taken from the first moving-picture stream and the first sound stream the output took. I keep these counts in a StreamAmounts on each reading, and StepsReach::LeastTaken gives the smallest count over the steps that read a source, because the worst step is what tells.

JudgeJoined sums the timed files' read seconds, tolerances, pictures and packets, and returns a JoinVerdict naming the lack and the two numbers for the message. A file that is timed but told no read time makes the whole verdict unknown. The output is partly read if it reaches less than the summed length minus tolerance. It is also partly read if it has fewer pictures than the files, beyond a few per file, because a decoder may hold some back. Sound gets a margin of two packets per file, for a priming packet or one dropped at a seam.

There are awkward cases. When the input is a lavfi graph, its "packets" are frames it made, resampled and padded with silence, so packet counts mean nothing there and only sound seconds can compare. That is what FromGraph is for. A file cut short of its stated length has the next file placed by the concat demuxer at its stated end. So the place where the next file starts uses the larger of read and stated length, and that empty stretch is blamed on the cut file alone rather than counted as a gap in the join. Still pictures are not counted as moving pictures. An output running past where the files end is probably a gap and should come out as unknown, never whole.

Elsewhere, SourceJudgement must keep the per-file readings and call a join check with them. It should take its sources and the joined flag from a scope instead of the global state. The report parser still needs a look to confirm it provides input formats and per-stream tallies, and Lang probably needs texts for each lack. Tests should pin these down: a join short of pictures is Partly/Pictures, one within tolerance is Whole, a gap gives Unknown, and a graph's sound is judged by seconds. The clips-hours-apart case should now fail as a whole join, never producing an over-long output, with all files kept.